The computer's turn happens all at once. Its draw, any joker exchange, its melds, its lay-offs and its discard all land on the table together, so the player cannot follow what the opponent did. The screen should learn about each step of the computer's turn as it happens, so that it can show the turn play out step by step.

Right now ZugDesGegners runs OpponentDraw, SearchRuns, SearchSets and the rest straight through. The screen sees only the end state, plus a repaint and the game-end dialog if the hand empties after DiscardOpponentCard. I want a per-turn record that grows step by step and is handed to the screen each time. At the start of the turn I reset OpponentTurn and call Screen->OpponentStep with it empty, so the screen knows a turn has begun. Then each action notes itself through NoteOpponentStep. For DrawFromStock and DrawFromDiscardPile I record the step only when MoveCard succeeds. I do it before JokerTauschenEvil, so the draw comes ahead of any exchange. For the pile draw, the drawn card is OpponentCards.Last().

In DiscardOpponentCard I set OpponentTurn.Won from OpponentCards.Empty() before noting the discard. That way the screen already knows the turn wins when it receives the final step, which comes before the end-game dialog. The record is kept by value in TGame and handed to the screen by const reference, and NeuesSpiel clears it as well. The default OpponentStep does nothing, so headless games are not affected. A test should check that the steps are noted in the order draw, exchange, lay-out or lay-off, discard, and that Won is set on a winning discard.